Each time a text box is turned into glyph outlines, every glyph's outline is rebuilt from its font, even when the layout has not changed. Since laid-out text gets converted to outlines over and over, outlines should be reused for as long as the layout stays the same, so repeated conversions are cheap.

Today `outlineForGlyphAtIndex` looks up the glyph's font through `fontForGlyphAtIndex`. It returns an empty path if that font is invalid, and otherwise calls `glyphOutline` on the font and glyph number every time. Callers such as `LBTextArea::glyphOutlines` walk every shown glyph and translate each outline, so every repeated conversion pays for all the glyph extraction again. The outline depends only on the font and the glyph number, and the layout already owns its fonts. I can therefore memoize on the `Layout` itself, keyed by the font index in the high 32 bits and the glyph number in the low 32 bits. The cache is then dropped with the layout when it goes stale, so I don't need a separate invalidation scheme or a global cache keyed on `QRawFont`.

The manager should just bounds-check the glyph index against `glyphs.size()` and hand the work to the layout. A glyph with a negative font index yields an empty path. The cache has to be `mutable` because lookups happen through const accessors. The include of `GlyphOutlines.h` moves to where the layout is implemented. While I'm in `glyphOutlines`, I'll let it take an origin offset, with zero as the default, so callers don't need a second translation pass. A test should check that out-of-range indices give an empty path. It should also check that a repeated call returns the same outline, and that glyphs sharing a glyph number but using different fonts don't collide in the cache.